A MIME part whose header has no empty line, or whose first line is not a header field, is read wrongly. Everything up to the next empty line is taken as header. So body text is lost, and a field-like line further down, such as a Content-Type, can set the part's type. A part's header should end at its empty line or just before the first line that is not a field, and the body should begin with that line. The mail's own top-level header should still run to its empty line. FETCH results from the streaming scanner and the in-memory part parser must agree on this.

Today the in-memory reference in the scanner test, ReferenceBodyStart, treats every entity the same way. If the data begins with an empty line, the body starts after it. Otherwise it scans forward to the first empty line, and everything before that is header. The scanner follows the same rule: EndLine closes the current frame's header whenever it sees an empty line. For a part like "first line text / Content-Type: text/html / (empty) / body", the first two lines become header and the part comes out as TEXT/HTML. It should be a TEXT/PLAIN part whose body starts at the part's first byte.

The fix is to end a part's header either at its empty line or before the first line that cannot be a field. The scanner gets this rule in its streaming path. CMessagePart::Parse gets it too, and it no longer fails when no empty line is found. Parts and messages nested inside message/rfc822 use the rule, since they sit at a depth greater than zero. The top-level mail stays as it is: in EndLine the empty-line check is limited to depth 0. I put the line rule into one incremental header-end reader that all three places use. The other options are to keep a copy of the rule in the test reference and another in the scanner, or to reuse the old FindCrLf loop. With two copies they could drift apart. The old loop knew only CR LF line ends and ended the header only at the empty line.

The catch is that the reference then shares its rule with the scanner, so the piece-size comparison no longer checks the rule on its own. It only shows that the streaming scanner, fed in pieces, matches a single in-memory run. A separate test therefore has to pin concrete results. Part 0 should have bodyStart equal to start and 4 lines. The types should read TEXT/PLAIN, MESSAGE/RFC822, MULTIPART/MIXED, TEXT/PLAIN, MESSAGE/RFC822, TEXT/PLAIN. The nested multipart holds one TEXT/HTML. The rfc822 part's inner message should have no fields and the same bodyStart as the part. The last part's body should start 21 bytes in, after "X: 2", "From a@b" and ": e", and have 1 line. I run it with piece sizes 1, 3 and 1000 so that line ends and field names get split across Put calls.

The edge cases go into the mails that every piece size is run over. A multipart part has no empty line, so its body begins at its first "--in" delimiter. Some lines end in a bare LF, and one begins with a lone CR. A "From " line and an empty-name ": e" line must stay header. The last line has no line end at all. One rfc822 mail has a top-level header that keeps "no field" because it runs to its empty line, while the message inside ends before "<p>".

A digest mail checks that a digest part is a message only when it has no Content-Type field. Parts with "Content-Type: garbage", an empty value, or a value of only a space should all be TEXT/PLAIN. Only the part with no field at all should be MESSAGE/RFC822.

Other code moves with this change. The MessagePart tests have to drop the "no colon here" line from the header that is meant to parse fully. HeaderBlockEdges now succeeds where it used to fail. A NUL line now begins the body, and GetPart(0) now returns the preamble as a part with no header. The scanner also needs to feed each segment to the header reader of the innermost frame when that frame is in a part's header. Where else CMessagePart::Parse failing was relied on still needs a look.